The PIN prompt for the certificate key names the asking server by its host. That host is cut from the Server parameter by hand, apart from the cut the submission uses. A Server value that is not "https://" yields a name that still carries its scheme. The prompt should name exactly the host and port the ballot is sent to, with one rule for both.

Today LoadFromCAPI reads the Server parameter and skips 8 characters only if it starts with "https://", case ignored. It then cuts up to http::UrlHostEnd. UrlHostEnd always searches for "/", "?" or "#" from position 8, so for an "http://" url the prompt gets the scheme plus the host as the asker's name. ParseServerAddress makes the same cut again with its own substr(8, …). I want one helper beside UrlHostEnd in the http code, UrlHostPart. It returns the host with its port for an "https://" url and an empty string for anything else. Both LoadFromCAPI and ParseServerAddress should call it, so the host the voter sees cannot drift from the one that is sent. An empty host is better than a misleading one. The submission probably rejects non-https servers earlier anyway, but that needs a look.

Once the cut moves into the helper, the StartsWithNoCase call here goes away, and with it the "base/Text.h" include. I also correct the comment: the key logs in at load time and may ask for the PIN again when it signs. Tests should pin down several cases. UrlHostPart keeps the port. It accepts "HTTPS://" in upper case. It stops at "?" and "#" as well as "/". It returns empty for an "http://" url. The prompt's asker host should equal the HostPort that ParseServerAddress produces for the same Server value.